Converting a large file costs about twice its size in memory, and a good deal of the time goes to faulting in fresh pages. The tool reads the whole input into one buffer, and the table converter then copies it, without line breaks, into a second buffer of the same size. When the caller no longer needs the input, the converter should be able to take over the caller's buffer and join the lines there, so only one full-size buffer exists. The output must stay exactly what the existing conversion produces.

Today `joinLinesInto` resizes `m_text` to the input size plus 16 and copies the input into it. On SSE2 builds the loop stores every sixteen-byte chunk at the output position without conditions. It then advances the output by the bytes before the first CR or LF and skips that break byte. A scalar loop handles the tail, and the string is shrunk to what was kept. The 16 bytes of slack exist only so those stores never run past the end. `convert` always works this way, so the joined text is always a second allocation next to the caller's input.

I want one routine that removes line breaks from a pointer and size into an output pointer, returns the kept length, and may be told the output is its own input. Copying and in-place then share the same scanning code. The slack also turns out to be unnecessary. The output never gets ahead of the input, and the loop runs only while at least 16 input bytes remain, so a sixteen-byte store at the output stays within a buffer of the input's size. A new in-place entry point takes the string by rvalue, moves it into `m_text`, and removes the breaks in that buffer. `convert` keeps its signature and copies as before.

The risk in place is the unconditional store. Once a break has been dropped, the output trails the input. A full store can then overwrite bytes after the current break that the next iteration has not yet read. The store is harmless only if it ends at or before `in + consumed`, the first byte still to be read. Otherwise I `memmove` just the kept bytes, and `memmove` handles the overlap. For a chunk with no breaks, `consumed` is 16 and the output is at or behind the input, so the fast store always applies. The fallback is needed only for chunks that contain a break while the output trails by less than the shortfall. The scalar tail writes at or behind where it reads, so it is fine in place. Inputs shorter than 16 bytes never enter the SSE2 loop.

The command-line path should hand its read buffer over with `std::move`. The header needs the declaration, and the test helper should be able to run either path. The differential test should alternate between the two paths and require identical lines, notices and errors. Its random inputs need dense breaks, CR LF pairs, lone CRs, and lengths below, at and well above 16. That exercises the `memmove` fallback, the fast store and the tail together.